Progress dialogs get through the test main's modal hook only while a test holds an opt-in scope. A test that forgets the scope has its progress dialog cancelled and fails. Progress dialogs should always run for real, while every other unexpected modal dialog still fails the test.

The test main's RefuseDialogsHook lets a dialog through only when g_allowRealModal is set. RealModalScope sets that flag. Two places hold the scope: GTestModalHook keeps one as a member so progress dialogs inside wxTEST_DIALOG get past, and the progress dialog fixture keeps one as "allow". GTestModalHook also checks for ProgressDlg by dynamic_cast on its own. So the same rule lives in two forms, one keyed on the dialog's type and one on a global flag. The flag also lets any other dialog run for real while it is set, and a real modal loop would block the run.

I will replace both with a single inline predicate, RunsForReal, in the shared header. It is true exactly for ProgressDlg. Both hooks then decide from the dialog itself. The global flag, the scope class, its constructor and destructor, and the members that hold it all go away.

Tests should pin two things. A progress dialog runs without any scope held. Any other dialog that no expectation covers still fails the test and is cancelled. Other users of RealModalScope probably still exist and need a search.